The virtual camera used in tests can only refuse every format change or none. Tests need a camera that lists a mode it cannot actually deliver, refusing that one size and pixel format while the other offered modes still work, the way some real drivers behave.

Today VirtualCameraImpl::setFormat returns false up front only when refuseFormat_ is set or the camera is unplugged. Otherwise it looks through spec_.formats for a sameMode match and takes it. That toggle is all or nothing, so I can't simulate a driver whose list includes a mode it then rejects. I'll store a single optional refused format in the impl and, in setFormat, return false when the requested format matches it by sameMode. VirtualCamera::refuseOneFormat forwards to the impl the same way setRefuseFormat does. Because the refused mode still sits in spec_.formats, enumeration keeps listing it, which is the point.

setFormat reads the optional while other threads may set it, so I guard it with m_ rather than making it atomic, and check it in a separate locked scope before the loop, which takes the same mutex again. A test should pin down that the refused mode fails while a neighbouring offered mode still succeeds.